The blue and green key entry points each carry their own copy of the same parameter validation: null block, empty frame, missing buffers or plate. These copies can drift apart. Both keys should share one check and keep returning exactly the codes they return today.

Today MakeMaskBlue and MakeMaskGreen open with the same four lines. They return MakeMask_InvalidParam for a null block. They compute count as nW times nH, widened to size_t before the multiply, and return MakeMask_Done when it is zero. They return InvalidParam for a null pOrg or pDst, or a null plate when withPlate is set. The order matters: an empty frame with null buffers still counts as done. I will move this into one template beside KeyPixel, which hands back a code and writes count. Each caller then returns the code whenever it is non-zero or count is zero.

The helper writes the plain values 2 and 0, not the enum names, probably because the shared header does not see that enum. So I need to confirm that InvalidParam is 2 and Done is 0. Otherwise the behaviour changes without any sign. The helper also resets count on every path.

The two key test files duplicate their row-keying helpers as well, so that code moves into a shared test support header. Tests should pin down the current outcomes:
- a null block is invalid;
- an empty frame with null buffers is done;
- a non-empty frame with a null source, destination or plate is invalid;
- a normal row still returns 0.